The add-door-model command builds the door itself from the dialog's raw fields. It filters the hinge positions, sets the lock core, and looks up the hinge and lock core models by name. So the door-model dialog cannot be reused to change an existing door, and nothing checks the values first. Hinges or a lock core could stand off the leaf. A door with no hinges could be saved without anyone meaning it. The dialog should produce a complete, checked door, and the same dialog should be usable for editing a door.

Today `ModelCommands::OnAddDoorModel` runs the dialog and then calls `api_gk_make_door_with_hinges` with its name, comments and sizes. It sets the lock core position from `m_lockCoreX` and adds each `m_hingePos` entry that passes the local `isHingePosition` tolerance test against `resabs`. It also sets hinges-up and, when a library exists, shares the hinge and lock core models by name. All of that door knowledge lives in the command. The dialog therefore cannot check the finished door before OK, for example with `GK_PartsOffLeaf` or by asking about a door without hinges. Nor can it fill itself from an existing door. I am moving the construction into a `makeDoor()` on `CDlgAddDoorModel`, paired with `load()`, so the building and the checking live in one place.

The command then just calls `dialog.makeDoor()`, returns on null as before, and saves. `isHingePosition` and the kernel includes move to the dialog's file. The model lookup must still work when there is no library, because the dialog already tolerates a null library. An empty lock core name now means "no lock core", so `makeDoor` must map it to no model. Tests should pin down that zero hinge positions are dropped and the remaining positions keep their order. They should also check that the chosen models are attached, that a missing library leaves the door without models, and that the command saves exactly what `makeDoor` returns.